The top-ten table drawing lives in the main menu module, so the cup's top-ten screen has to reach into the shell to draw its own list. The cup code also includes headers from old locations that are being reorganised. The wanted outcome is that the top-ten screen owns the drawing of its table. It should build against the new header layout without depending on the main menu.

Right now WriteTopTenTable is declared in the main menu header and defined in the main menu source. It moves the cursor to row 2, writes the heading, and sets colour 14 for the column headings and the dashed rule. It then loops over entries 1 to kTopTenEntries and writes each entry's number, Name, Place and Points, using colour 15 for any entry equal to *highlight. The top-ten file includes shell/main_menu.h only to get this function, which inverts the dependency: cup code should not depend on the shell. I am moving the function body unchanged into this file, after ShowTopTen, and the declaration with its comment into the cup's top_ten header. That header now includes game/game_data.h so TopTenEntry is known there.

The main menu file then needs to include cup/top_ten.h wherever it still calls the table. I also have to switch the includes here to the new game/ and pc/ paths. A null highlight has to keep every entry yellow. A test should pin that down, and also that the entry matching *highlight is drawn in white at row i+5.